The main text view has no word navigation. Ctrl+Right and Ctrl+Left move nothing by words, and a double-click does not select a word, although the small text box already handles words well for Tamil. A consonant still waiting for its vowel is invisible, so typing feels blind. Ctrl with the wheel only scrolls and does not zoom. Word steps should treat a Tamil syllable with its signs and pulli as part of the word, stop at punctuation, and cross line ends. They must also stay quick on very long lines. The waiting letter should show beside the caret without ever entering the text.

Today all word logic lives in TextBox. An anonymous `inWord` decides whether a segment belongs to a word: Tamil except the day, month and year signs, underscore, and letters, digits or non-spacing marks. The box's `wordPieces`, `wordAround` and `moveByWord` build on it. TextView has none of this. Its `wheelEvent` always scrolls, three rows per notch. Its `moveCaret` ends after repainting either the whole viewport or just the old and new caret strips. Nothing in it knows about a pending consonant from the keyboard layer.

I will move the segmentation into a shared words header so both widgets use one notion of a word, a `WordPiece` with from, to and a word flag. TextBox keeps only a mapping from paragraph bytes to its own places. Copying `inWord` into the view would let the two drift apart, and the box's Tamil rules are already the ones I want. TextView then gets `moveByWord` and `mouseDoubleClickEvent`, both built on a helper `wordsNear(line, at)`.

Long lines are the hard case. Segmenting a whole 72 KB line on every Ctrl+Arrow is wasteful. So a line no longer than 16 × 4096 bytes is segmented whole, and for a longer one I read only a window about the caret. That window cannot start at an arbitrary byte, because segmentation depends on where a syllable begins. I take its edges from the layout's syllable starts, found by lower_bound, roughly 4096 bytes either side. Because the window begins cleanly at a syllable, the last words of the line come out the same as a full read would give.

When a step hits the end of a line, Ctrl+Right goes to the next line's start, past the CR LF, and Ctrl+Left from there goes back to the previous line's end. The pending letter is drawn in its own rectangle just right of the caret: the Tamil font underlined, over the base colour, as an input method draws its pre-edit. It never reaches the storage or the layout. `refreshPending` repaints only when the letter or its rectangle changes, shows nothing while a selection exists, and runs at the end of every caret move, so `moveCaret` must stop returning early. The owner supplies the letter through the `pendingLetter` callback. Ctrl+wheel calls `zoomed` with +1 or −1 when that callback is set and accepts the event instead of scrolling.

The first test builds a short Tamil line, CR LF, then a line of about 72 KB ending in two known words. On the short line it pins the caret stopping at 7, after the first word and before the comma. Shift extends the next step over the comma and the following word. Further steps reach the line end and the next line's start, and stepping back reaches the end, then 15, before the last word. On the long line, Ctrl+Left from inside the second-to-last word goes to its start, and a shifted Ctrl+Right selects exactly that word. A double-click on the middle word selects it whole.

The second test grabs the viewport and counts dark pixels just right of the caret. There should be none with no pending letter, more than 20 once one is set and refreshed, and none after it is cleared. The storage text must stay unchanged throughout. A Ctrl+wheel event of +120 should add exactly one zoom step.